When the main window is in full screen, its layout grows to fill the screen and leaves no free strip where the electron paths window can open clear of the result view. The paths window then covers the lens, the slider and "Start". The paths should still show without hiding those controls. The placement rules also need checking at their exact edges.

Today PlaceClearOf works out the room right and left of the layout inside its own body, using QRect::right() and left(). It uses that room to put the paths window beside the layout, or else over the source picture. Full screen needs a separate choice first: is there a strip wide enough beside the layout at all? If not, the paths become a panel inside the main window and the layout shrinks to make room. So I am pulling the two room measures into helpers, so that the placement and a yes/no HasRoomBeside share one definition. I am also adding PanelWidthBeside: two fifths of the window, raised to the narrowest allowed, but never more than half.

The tests must pin the off-by-one. QRect::right() is left+width-1, so on a 1920-wide screen a 1280-wide layout leaves exactly 640 and fits, while 1281 does not. A layout pushed 640 in from the left fits on that side, and a layout filling the screen fits nowhere. For the width, the cases 1920, 1280, 1024 and 800 cover plain two fifths, the narrowest floor (1024 gives 500), and the half cap winning over the floor (800 gives 400).